When tarvelo-count is given a command line it cannot act on, nothing pins down how it should refuse. Such cases include an unknown option, -e combined with --json, text given together with -f, a bad --with-strokes value or range, strokes combined with text, an unknown --encoding, or a file that does not exist. In every one of these, the tool should fail with the failure status and print nothing to stdout. It should write a message prefixed "tarvelo-count: " to stderr that either points to --help or names the missing file. Scripts depend on that contract, so it should be covered by tests.

The test class already checks bad input inside a readable file (invalidInput) and verifies that stderr names the path and the location in one line. It does not check command lines the tool must refuse before it reads anything. That covers option conflicts, malformed --with-strokes arguments such as "x" or the backwards range "3-1", strokes combined with positional text, an unknown encoding name, and an -f path that does not exist. Scripts need each of these to fail the same way, so I want one data-driven test rather than a separate slot per case.

The test runs the binary through the existing run helper and checks three things. The status equals statusFailed, stdout is empty, and stderr starts with "tarvelo-count: " and contains the expected fragment. For the usage errors that fragment is the hint "用 tarvelo-count --help 查看用法。". For the missing file it is the path itself, because pointing a user at --help there would be misleading. I match with contains rather than exact equality so the wording around the hint can change. I don't assert a line count here as invalidInput does. The goal is the prefix and the hint, not the exact layout of the message.

Each row has to be unambiguous about which rule it breaks. The strokes-with-text row passes a valid "1" so that only the conflict triggers. The file path lives under /nonexistent so it will never resolve. The main program probably needs work so that every one of these paths uses the prefix, prints the hint, and exits with the failed status instead of partially running. I still need to check how it handles each one today. The new slots go into the private slots list next to invalidInput.